Every test and the app's start-up must remember to call `initEngine()` before touching the shared program state. If a caller forgets it, the colour classes and the factorial table are left unfilled. The app-wide state also lives in the engine layer. The engine should work without any explicit initialisation call, so tests can run the window logic directly.

Today the `Globals` header in the engine declares `initEngine()`, which fills the colour classes (the `colorElements` array) and the factorial table. `initGlobals()` calls it, and so do tests that pick levels in the spectrum window or start the window with reactions wired. That is a hidden ordering requirement. The header also holds `crlf` and radial theory fields. I want the shared state to belong to the app, so the header moves to `app/appstate.h`. `RadialState` inherits the theory fields from an engine-side `RadialTheory`. `OrbitalState` gains `numbers()` so engine calls can take plain orbital numbers. The energy label click then goes through `energyMessage(numbers, speciesName, unit)` and no longer needs the whole state.

With the init step gone, every include of `engine/globals.h` becomes `app/appstate.h`, and the `initEngine()` calls go away in `initGlobals()`, in `startWindow`, and in the spectrum-level test. What still needs a look is that the factorial table and colour classes are now ready without setup, probably built lazily or statically. The spectrum test should still see He+ 5d turn into Z=1, n=4, l=2, m=-1 with no init call made first.